The script-scheduling fuzz target reuses its script buffer across inputs. Bytes left from an earlier input sit behind the small script, and label lookup scans the whole buffer. A pick can then depend on the previous input, so runs are not reproducible. Each input should start from a clean buffer, and the bounds check should match where picks can really land.

Schedule currently copies kScript over the start of ScriptBufferStorage() and sets g_ScriptFileSize to sizeof kScript. It leaves the rest of the buffer untouched. Labels are searched across the whole buffer, so stale bytes from a prior input can be found as targets, and picks become history-dependent. I'll zero the full kTextBufferBytes before copying the script in. That gives the state a game's first load sees. Resetting only the script length would not help, because the search isn't bounded by it.

The per-visit check also compares g_ScriptPc against g_ScriptFileSize. Because lookup spans the buffer, a legitimate jump can land past the script's end and still be inside the buffer. The real invariant is staying within g_ScriptBufferSize, so I'll check against that and reword the message to match. A test should run the same input twice, once after a different input, and confirm the schedule table comes out identical both times.